Thumbnails decide whether a file is a video or a PDF on the worker thread, when the background task runs, rather than when it is requested. The settings that switch videos and PDFs on or off should be read once on the GUI thread at request time, as the screen's pixel ratio already is. Settings are then not touched from worker threads, and a thumbnail follows the choice in force when it was asked for.

Today `Thumbnailer::getThumbnailAsync` reads `devicePixelRatio` on the GUI thread and captures it in the `BackgroundTask` lambda. Inside the task, `ThumbnailMaker::makeThumbnail` builds `MediaFileInfo info(path)` with no further input. That object probably looks up in the settings whether videos and PDFs count as documents, so the lookup runs on a pool thread. It also happens whenever the queued task starts, which may be after the user has changed the setting. `info.type()` drives the document branch (`VideoFile` or `PdfDocument`), so the wrong answer changes the whole thumbnail.

I'll give `makeThumbnail` a required `const MediaKinds &kinds`, hand it to `MediaFileInfo`, and capture `MediaKinds::fromSettings()` in the lambda's init-capture next to `devicePixelRatio`. I could have used a default argument that reads the settings. That would leave the worker-thread read in place for any caller that forgets. A required parameter makes every caller choose, including the synchronous `getThumbnail` and the test helpers, which will pass `fromSettings()`. The header comment needs to say that both values are read by whoever asks. One thing still needs a look: `thumbnailId` ignores kinds, so a cached entry made under one choice may be served after the choice changes. A test should show that the result depends on the kinds passed in, for example by checking that a PDF is treated as a document only when PDFs are enabled.